TBitmap32 has no way to draw overlay marks that stay visible whatever the background is. Examples are selection frames, rubber-band rectangles and guide lines. Today the only option is to pick a colour, and it vanishes on a matching background. The bitmap needs operations that invert the colour channels of a rectangle, of a one-pixel outline and of a line, while keeping alpha untouched. Applying a mark twice must restore the image exactly. There also needs to be a way to set every pixel's alpha to one value without changing the colour channels.

The bitmap already fills, draws lines through a Bresenham walk (TLineWalk, used by LineS) and draws stippled lines. All of these write a given colour. None of them can XOR in place. For a mark to stay visible on any background, each covered pixel needs `^= 0x00FFFFFF`, which leaves the alpha byte alone. Undo then comes free: drawing the same mark again removes it.

The property that matters is that each pixel is touched exactly once, because a second XOR cancels the first. For the rectangle I reuse ClipSpan on int64 bounds so that huge or negative coordinates cannot overflow. For the frame I split the outline into disjoint pieces: the top row, the bottom row only if the height is over 1, and the side columns only if the height is over 2 and limited to the inner rows. The right column is drawn only if the width is over 1. Drawing four overlapping rectangles would cancel the corners, so that approach is out. The frame's int64 corners are clamped to [-1, INT32_MAX] before narrowing to int; InvertRect's own clipping drops anything off the bitmap. The line reuses the TLineWalk visitor with a bounds check per pixel, and it inverts each visited pixel once. L presumably includes the last point, as in LineS. ResetAlpha simply rewrites the top byte across FBits.

The tests need to pin down several things. A 4×3 frame on a semi-transparent fill must give the expected pattern with alpha kept. Framing twice must restore the original. A clipped InvertRect must only touch pixels inside the bitmap. A diagonal LineInvertS with L=true must cover both endpoints. ResetAlpha must keep RGB. Finally, every new call must be added to the empty and one-pixel bitmap survival test.